The multi-threaded track encoder sometimes runs far slower than it should. When the system pauses one worker for a moment, the other workers stop doing useful work too. Each of them ends up holding a piece of work it cannot start yet, because it must wait for the paused worker to finish an earlier slice of the same track. I want free workers to keep encoding whatever work is actually ready, so one stalled thread does not hold the others up. The output must stay the same: the same packets, in the same interleaved slice-by-slice, track-by-track order, with memory still bounded however long the song is.

Today takeUnit hands out units strictly in order through nextUnit++, but only once nextUnit falls inside the window of unitsWritten + windowUnits. After a worker claims a unit, it blocks again until slicesEncoded for that track equals the unit's slice, because the track's encoder is sequential. A worker can therefore claim slice n+1 of a track while slice n is still with a paused worker, and then sit waiting. Every other worker that claims a later unit of that track also sits, and nothing else gets encoded. The strict hand-out order is the cause: it ties a claim to a unit that may not be runnable.

I'll stop handing out the next number and instead hand out the earliest unit that can run now. For each track I keep nextSlice, the next slice to encode, and trackBusy, whether a worker is on it. earliestReadyUnit scans the tracks and skips any that are busy or finished. It computes the candidate unit as nextSlice * numTracks + track and keeps the smallest one still below unitsWritten + windowUnits. takeUnit waits until stopping, until everyUnitTaken is true, or until some unit is ready. It then marks that track busy and advances its nextSlice. When encoding finishes, the worker clears trackBusy instead of bumping slicesEncoded, and the existing notify_all wakes the waiters. A worker never blocks while holding a claim, so a paused thread only stalls its own track.

The ordering guarantees still hold. One worker per track at a time, with nextSlice advancing only on a claim, keeps each track's slices sequential. The window bound keeps unit % windowUnits from landing on a slot the writer has not drained yet. Since workers can now skip ahead on other tracks, I'm raising slicesAhead from 4 to 8 to give them room. Memory remains bounded by the window. The wait must also wake when the writer frees window space. That probably already happens in waitForUnit, but it needs a look. The exit test changes from nextUnit >= totalUnits to every track having taken all its slices. The class comment and member declarations need to match.

Tests should check several things. The written packet order must be identical for one thread and for many. A single track with many threads must still encode its slices in order. Zero slices and a single track must terminate cleanly. An error during encoding must still stop everything. Ideally a test also artificially delays one worker and checks that the other tracks keep progressing up to the window.